The parameterized real-model test suites for 3DS and OBJ each carry their own copy of the lambda that turns a model file path into a gtest-safe test name. Consolidate this so both suites name their cases the same way from a single definition. The shared version should also make the character classification well-defined for non-ASCII bytes.

Right now the Real3ds instantiation passes an inline lambda as the name generator. It takes the part of the path after the last '/', replaces every non-alphanumeric character with '_', and returns that. RealObj has a character-for-character copy. Both call the unqualified isalnum on a plain char, which is undefined if a path ever holds a byte with the high bit set. I'm moving the logic into the shared test helper file next to find_mesh and write_truncated_copy, as morva_test::model_file_test_name. It will include <cctype> and call std::isalnum on a value cast to unsigned char. Then both instantiations just pass the function name.

The helper header probably needs a declaration for it, and that should get a look. The OBJ test already pulls it in through a using-declaration. This file needs the same, unless it already has something equivalent. The generated names should come out exactly as before for the current ASCII filenames, such as RotatingCube_3DS. A test could pin down that mapping, and that a path with no '/' keeps the whole string.